When the display cannot be reached while the Qt platform starts, the process always exits with the fixed no-display status. Some callers need to end with a different exit status in that case. Let each caller choose the status, keeping today's behaviour as the default.

Today guardPlatformStart stores the message to print, holds Qt's other messages, and installs onStartMessage. On a QtFatalMsg that handler writes the stored message to stderr and calls _exit with kNoDisplayExit, which is hard-coded. A caller that has its own exit convention for "no display" cannot change the status. Since the handler is a plain function installed through qInstallMessageHandler, it cannot capture state. So I keep the status in a file-level variable next to held and french, initialised to kNoDisplayExit. guardPlatformStart sets it before the handler is installed, so it is already in place when a fatal message arrives.

In the header I give the new parameter a default of kNoDisplayExit, so existing calls compile and behave as before. I also reword the comment to say the process ends with `status`. A test should check two things. With no status passed, a fatal start still exits with kNoDisplayExit. With an explicit status, that value is the exit code, and the replacement message is still what gets printed.